The text-to-double benchmark measures only the host's locale parser over ZQChar text. It sits beside std::from_chars, strtod and ICU, but it has no row for parsing 8-bit text through a string manager in the locale's encoding. That is the path callers with byte strings actually take, including the conversion from the encoding. I want that path measured on the same three inputs and checked against the expected values. The benchmark should also get its kernel and locales from the shared bench host setup instead of building its own, so it matches the other benchmarks.

Today this benchmark keeps a private static kernel that it creates with zqhostCreate through zq/host.h and zq/host_objects.h. BM_Host builds a locale per run, parses the u32 text with zqnlsLocaleBufferToDouble and destroys the locale. BM_FromChars and BM_Strtod read the plain C-locale form. Nothing measures zqnlsStringToDouble, which reads 8-bit text in one encoding and converts it before parsing. The formatting benchmark now gains string-manager rows through the shared bench host. The parsing side should get the matching row so the two benchmarks can be compared.

I'll switch to bench/common/bench_host.h and bring in `zq::bench::host`. The `kernel()` helper then simply returns `host().kernel`, so BM_Host keeps its shape but shares a kernel with the other benchmarks. The new benchmark takes its locale from `host().en_us` or `host().fr_fr`, choosing by the first letter of the locale name. There are only two locales, so that check is enough. It takes its manager from `host().manager(encoding)`. Creating managers inside each benchmark would repeat setup the shared host already does, and it would add teardown noise. So I am reusing the shared host rather than copying the private-kernel pattern into a second function.

Each Input gets two new fields: the encoding code and the text encoded in it. The codes follow the formatting benchmark's comments, 28 for Latin-1 under en_US and 60 for Latin-9 under fr_FR. The two en_US strings are pure ASCII and identical to their plain forms. The fr_FR text needs the byte 0xA0 for U+00A0. I have to write it as "1\xA0" "234,567" with a string split. Otherwise the hex escape would swallow the following digits 2, 3, 4 as more hex.

I pass options as 0, give `used` for the bytes consumed, and pass the length as an int64 taken from the string size. Before the loop, the benchmark parses once and skips with an error if the value does not equal `input.value` exactly. That mirrors how BM_Host protects against timing a parse that silently yields something else. Exact equality is what I want here: both sides should round the same decimal text the same way. If they don't, that is a real finding. Inside the loop I keep both the status and `value` alive with DoNotOptimize.

I register it with DenseRange(0, 2) next to BM_Host and update the header comment to describe the 8-bit reading. What the check should pin down is that all three inputs parse back to their exact doubles through the manager, with fr_FR being the important case. Its non-ASCII separator forces a real conversion instead of a plain-ASCII copy. I should also confirm that `used` equals the encoded length. I'll need a look at the shared host to confirm that `manager()` accepts both encodings and returns a live manager.